The page tests under the main frame cover the mode list and the tools panel, but nothing checks the frame's normal flow from start to end. We need coverage showing that switching the frame's mode opens the right page, that tapping a row in the solver's mode popup really changes the solver mode and closes the popup, and that leaving a page tears it down. The graph page should force radians while it is open and put back the user's previous angle mode when it closes. Without this, regressions in mode switching can slip through unnoticed.

The existing tests in this fixture reach the solver through helpers like OpenSolver and tap captions on the page. The one just before the new one confirms the mode list is the frame's m_pPopupList and that it is cleared afterward. I want a single scenario that drives the frame directly. It calls SetMode(MODE_EQUATION_SOLVER), pumps with headless::Pump, and checks that m_wndSolver has a window. The solver should start in SOLVER_MODE_THREE_LINEAR, and I assert that precondition rather than assume it.

Picking a row is the fiddly part. I don't want to hardcode row geometry, because item height depends on the list's font and drawing. So I scan down the client rect's centre column with HitTest until it returns row 0, then tap a couple of pixels below that edge so the tap lands inside the row rather than on its border. Asserting rowY is non-negative guards against an empty or unmeasurable list. After the tap, the first row should give SOLVER_MODE_QUADRATIC. The popup should be gone, and the fourth field, Field(3), should be hidden because a quadratic needs fewer inputs. This probably depends on how the list is ordered, so the ordering needs a look.

Next, the angle mode round trip. I set ANGLE_GRAD through SetAngleMode and switch to MODE_FUNCTION_GRAPH. The solver's HWND should be destroyed, the graph window created, and g_AngleMode should read ANGLE_RAD. Switching to MODE_ARITHMETIC should destroy the graph and restore ANGLE_GRAD. Using grad rather than the default makes sure a real save and restore happens, not a reset to the default. If the frame does not yet destroy pages or save the angle mode on exit, that frame code has to change along with the test.